When a printout fails partway through for a reason other than bad data, such as memory running out, the print job has to be cancelled just as a data failure cancels it today. A job that stays open holds the printer so the next job cannot print. The caller should get the usual bad-data result so it can report the failure and move on.

The current tests cover a printout that hits data beyond its table. That case ends with one aborted job and the "ข้อมูลไม่สมบูรณ์" message. What I still need to decide is what PrintJob does when the printout's body throws something unrelated to data, for example std::bad_alloc. I think it probably only catches the data-error path, so any other exception leaves the job open on the target. The fix is to make PrintJob treat any failure of the printout the same way: abort the job on the target and return PrintJobResult::BadData. I don't want a separate status for out-of-memory. Callers already handle BadData, and a half-printed job has to be cancelled no matter what caused it.

The test builds a Printout whose body throws std::bad_alloc and runs it against a RecordingPrintTarget. It checks three things: the status is BadData, exactly one job was recorded, and that job's state is Aborted. The test needs #include <new>. The table editor's accept is changing in the same spirit, so that any exception thrown by a check is refused with kMsgBadInput.